The launcher cannot install mods from a downloaded package archive today. Users must unpack zip files by hand into the mods directory and get the layout right. What's wanted is for the launcher to take a zip package and install it under the mods root. The installed package should show up with its id and version, and a failure should come back with a clear error message. This matters because hand extraction is error-prone and blocks a simple "install mod" action. Also, the launcher's provider entry point currently returns nothing, so the launcher has no mod operations to call.

Right now the runtime's C entry points wrap their bodies in a pair of templates, `barrier` and `barrier_void`. These sit in an anonymous namespace in the runtime source file. They catch any exception, report it through `mods_report_error` under the function name, and return a fallback value. `snes_mod_runtime_launcher_provider_c` just returns nullptr behind a comment saying the launcher runs without the table. There is nothing for reading zip archives, so a package can only be installed by extracting it by hand.

I want package installation inside the mods library: read the zip central directory, inflate DEFLATE entries, extract to a destination, then install into the root. The install should report back the package id and version. I'd rather not pull in zlib or a zip library, so I'm writing a small raw DEFLATE decoder. It uses a canonical Huffman table with symbols ordered by length then value, plus a fast lookup keyed on the next 9 bits (`kFastBits`), where 0 means falling back to a bit-by-bit walk. Inflate succeeds only when the output is exactly the expected uncompressed size. That catches truncated data and mismatched headers without extra bookkeeping. Entry names get backslashes normalised to slashes, and directories keep their trailing slash. Names also go through a check before anything is written, so an entry cannot land outside the destination.

The provider and installer code will live in other source files. Those files also need the exception barrier, so I'm moving the templates into the shared header as `mods_barrier` and `mods_barrier_void` and updating every call site in the runtime file. That means `<exception>` has to be included in the header. The provider declaration becomes `extern "C"`, since C callers use it too. While I'm working nearby, I'm pulling an `active_version` helper out of `mods_active_manifest`. That lets `mods_active_manifests` use the map entry it already holds instead of looking the package up again by id.

Tests should pin down several things. Huffman building should reject over-subscribed lengths. Stored, fixed and dynamic blocks should round-trip. A stream that decodes to more or fewer bytes than expected should be rejected. Central directory parsing should fail on truncated archives. Names with `..`, absolute paths or backslash traversal should be refused. Installation should produce the right id and version, and return an error string on failure.